The "empty override is skipped" tests for the HackRF and BladeRF library lookups are disabled on Windows, because the test helper cannot set an environment variable to an empty string there. Windows needs to run them too, so that the empty-override path is actually checked on every platform.

Right now setEnvironment on Windows calls _putenv_s with the value, or with "" when there is none. For the C runtime, "" means "remove the variable". So asking for an empty variable really deletes it, and both emptyOverrideIsSkipped tests skip on _WIN32. The probe runs as a child process, and a child inherits the Win32 process environment, not the CRT's copy. That environment can hold an empty value. So after _putenv_s I'll call SetEnvironmentVariableA(name, "") only when the value is present and empty. The CRT still sees the variable as removed, but the child gets it set to empty. I'm keeping _putenv_s so that in-process getenv still matches every other case, and this needs <windows.h>.

With that in place, both tests drop their GTEST_SKIP. The BladeRF test also switches its probe library and its expectation from back() to front() of bladeRfNamesBesideExecutable(). I should check that list's ordering on Windows, since the test should pin down that an empty override falls through to the name the search actually loads. Removing the variable again, through the nullopt path, probably still needs a look, because _putenv_s may not clear what SetEnvironmentVariableA left behind.